The desktop sources, including the add-in windows test, have drifted from the project's formatting conventions. Include blocks are out of order: gtest sits below the Qt headers in the test, QPointer comes before QDialog in a window header, and QDockWidget and the menu headers are tacked on after QTemporaryDir elsewhere. A number of statements also run well past the line width. Bring these files back in line with the house style so that a formatter pass leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

The add-in windows test file includes its own header first, then a block of Qt headers and standard library headers, and only after those does it include gtest in a separate block. The formatter's include grouping probably wants gtest in its own block right after the primary header and ahead of the Qt group, so the current order is a standing diff whenever someone runs the tool. Other files show the same kind of problem: a window header lists QPointer ahead of QDialog, and a test lists QDockWidget, QMenu and QMenuBar after QTemporaryDir instead of in alphabetical order among the Qt includes.

The other problem is line length. In the test, the splash-screen version check chains a QRegularExpression match onto a label lookup in one very long EXPECT_TRUE. The procedure-finder mouse click passes the item rect center on the same line as the rest of its arguments. The error-handler count lambda packs a whole for loop, condition, increment and body onto one line, and the EXPECT_EQ that compares the modGlobals count with the original count plus one is also too long. Elsewhere there is a long connect for the ToDo remove button, a getSaveFileName call, a ternary passed to setEditTriggers, a connect for the close button, and an if-return inside the Component helper. I will break each of these the way the formatter does: the argument wraps onto a continuation line, the for loop's increment and body go on their own lines, and the ternary branches are aligned under the condition.

I will not rename, reorder or restructure any logic. Rewriting the count lambda as a while loop, for example, would look tidier but would be a real code change hidden inside a formatting pass. Moving includes is safe only if none of these headers depend on include order. Qt and gtest headers are self-contained, so reordering them within the include list should not change what compiles. I will still build to confirm that.

No new test is needed, because the existing EachWindowOpensFromItsEntryShowsItsModelAndItsButtonActs cases already pin the behaviour. Those cases cover the splash version pattern, the "Main Method" first row and Public Sub Main code, and the On Error GoTo count going up by exactly one. They should pass unchanged. The remaining check is that running the formatter over the touched files afterwards produces no further edits.